Handing an intermodulation list file to a background writing thread currently goes through a separate friend helper class. That helper reaches into the private members of ListFile and accepts an arbitrary callable. It is awkward to use and hides what ListFile actually does. I want ListFile itself to accept an open text writer plus the chunks to write, and write them in order on its own thread. The path, routine and failure flag should be recorded as they are today. Foreground and background writing should share one routine, so that both behave the same way, including how failure is reported.

Today finishList builds a local write lambda that writes each chunk with writeRaw, clears it, and returns whether close() succeeded. When there is a background ListFile, the list was written and threadCount() is above 1, finishList passes a second lambda, wrapping the first, to ListFileAccess::start. That is a templated static function in a friend class. It joins any previous thread, sets path_, routine_ and writeFailed_, then starts writer_ running the callable. Otherwise finishList calls write inline, and on failure it removes the file and calls fail. The friend class and the generic callable exist only to reach private state, and there is one kind of work to do.

I'll move the chunk-writing loop into a free function in an anonymous namespace and give ListFile a public member that takes the TextWriter and the chunk vector by value. It joins, records the path from writer.path() rather than a separate string, and runs the thread with both moved into the lambda. The thread sets writeFailed_ from the helper's result. I prefer this to keeping the template: a concrete signature documents the contract and removes the friend declaration. The header then needs the text_file include. The one assumption is that writer.path() returns the path passed to open. That is probably true, but it needs a check, because path_ feeds the later error message.

The thread captures this. That relies on the destructor's join(), which stays, and on join() running before path_ and the other members are overwritten, which the new member does first. A test should pin down three things. The background and inline routes produce identical file contents. A failing close sets writeFailed_ on the background route. A second hand-off waits for the first to finish.